With the classique evaluation, quiescence leaves pass the alpha/beta window down to the evaluator. The evaluator then returns only the material when the score lies far outside that window. In self-play this costs games. Leaf scores should always come from the whole classique evaluation, whatever the window, so that play gets back the strength it loses today.

Today evaluer_feuille takes alpha and beta and forwards them to classique_.evaluer. When it is quiescence's stand-pat call, the real window is passed. At PLIS_MAX the window is -INFINI..INFINI. Inside EvaluationClassique::evaluer the window is turned into the root side's terms, clamped to ±32000 and handed to ::evaluer. There it lets the evaluation stop at the material when that lies far outside, as the classique search does. The likely reason is that our quiescence and bounds differ from the classique search's, so the truncated material-only value leaks into real decisions. I am not going to tune the margin. I drop the window entirely. evaluer_feuille loses its alpha/beta parameters, and both quiescence calls use the plain form.

In the evaluator, the alpha/beta parameters and their defaults go away. The window swap and clamp go too, along with the now-unused algorithm include. ::evaluer always gets -BORNE_SCORE..BORNE_SCORE. The scores.h include also leaves the header, so the .cpp probably still needs BORNE_SCORE from somewhere; I should confirm it compiles. Other callers of evaluer that pass a window need a look. A test should check that evaluer gives the same value for a position as a full-window call, independent of any search bounds.